The lookup benchmark tool can open the lookup picker over the demo's chart of accounts with a search typed in, which is handy for looking at it or taking a screenshot. There is no way to open the tree-style picker the same way. That mode is the multi-select, checkbox hierarchy used for the product families. Anyone working on the tree view has to go through the full application to see it. I want a command-line mode, invoked as `--show-tree` with an optional data folder like `--show`, that opens the families tree over the demo data for visual inspection.

Right now `main` checks only for `--show` and passes the folder to `show`. That function sets the data folder, opens the base and switches on the query masks. It also schedules a timer at 800 ms that finds the `CmbSearch0` line edit, focuses it and emits a `textEdited` of "Caja". Then it builds a lookup service with `makeLookupService()` and calls `search("MA_CUENTAS", "CODIGO")`. The tree picker is not reachable from here. The simplest way in is to reuse all of that setup and branch only at the end. So I give `show` a `bool tree` and have `main` accept either flag, passing whether it was `--show-tree`. The folder argument is resolved the same way for both flags.

In tree mode the typed-search timer must not run, because the tree dialog has no reason to get "Caja" typed into a search box. I guard that timer with `!tree`. For the tree itself I set `Checks` and `CampoDevuelto = "IDFAMILIA"` on the service. Then I call `ConsultaSearch` with a select over `V_TA_FAMILIAS` and the final flag set to true, which I take to be the tree-view switch. Before committing to that I still need to check the parameter order of that signature.

The service is now built with `makeDialogRunner()` passed in explicitly. Probably the default runner does not open a real dialog, or the tree path needs a dialog runner to show anything. I also need to check that the plain `--show` path behaves the same with that runner. A separate entry point would mean copying the data-folder and mask setup, so a flag on the one function is less code. It is a visual tool, so the thing to verify is that both flags still open their windows and that benchmarks still run when neither flag is given. I also update the usage comment at the top to document the new mode.